The object arena decides whether a request still fits in the current block by adding the request size to the block's next-free pointer. That forms a pointer past the end of the block's memory, which C++ does not define. The fit test should stay within defined arithmetic. The two places that close out a block, the destructor and the rollover in allocate, should share one definition of what closing a block means.

Today `VrnObjectArena::allocate` checks `block->next + bytes > block->begin + kBlockBytes`. Whenever the request does not fit, `block->next + bytes` points beyond the `kBlockBytes` buffer. Pointer arithmetic past one-past-the-end is undefined, so the compiler may rewrite or drop the comparison. I'll compare offsets instead. `std::size_t(block->next - block->begin)` is always within the buffer, and adding `bytes` and comparing against `kBlockBytes` is plain integer arithmetic. The boundary stays the same: a request that ends exactly at `kBlockBytes` still fits, and anything larger rolls over to a new block.

Both the destructor and the rollover path close a block the same way. They clear `open`, then free the block at once if `live` is zero; otherwise the last object freed releases it. I'll move that into a small helper, `retire`, in the anonymous namespace next to `freeBlock`, with a comment on that contract. Both callers already hold `blocksMutex()` when they reach this code, and the helper doesn't lock itself. Any code elsewhere that frees a block when `live` drops to zero probably checks `open`, and it's worth a look to confirm it matches. Tests should cover three things. An allocation that exactly fills a block stays in that block, and one that overshoots by a byte starts a new block. Destroying an arena frees its empty current blocks. A block that still holds live objects survives until its last object is released.